The animation size limit is checked against the wrong dimensions for GIFs. Qt reports a GIF's first-frame size, not its canvas, but every frame is decoded at canvas size. A GIF whose first frame is small can therefore slip past the limit. Exporting frames or animations should refuse such files too.

Today exportFrames and exportAnimation both call IQAnimationBound::exceeds with reader.size() and the frame count. For most formats that is the canvas. Qt's GIF reader, though, reports the first frame's own rectangle. A GIF with a tiny first frame on a huge logical screen looks cheap, and then each decoded frame comes out at full canvas size. The bound module is gaining a canvasSize(reader) helper, which reads the logical screen width and height from the GIF header and falls back to reader.size() for other formats or when the header can't be read.

In this file I only need to swap reader.size() for canvasSize(reader) in both refusal checks. Both run before any frame is read, and the count is taken first, as before. exportFrames calls canvasSize whatever the count, so a single-frame GIF gets the header size too. That seems acceptable, though I should confirm it doesn't refuse stills that used to pass. A test should pin down that a GIF with a small first frame on an oversized canvas is refused by both exports.